When the app quits after a save of the plan has failed, whatever could not be written is lost. It should be kept in a recovery file, and the next start should name that file in the footnote. Once the user carries on and saves work again, the notice should go away.

Today `Steps::save` tries the store, and on success it clears the save error. On failure it only records an error message. Nothing remembers afterwards that the plan's files may not hold what the plan does. A quit at that point drops the unsaved text.

I want a `planUnsaved` flag set from every save's result, so that quitting can tell what to collect. The recovery file a previous quit wrote is shown in the footnote while it is news. In `commit`, after the save, I forget it only when the save actually succeeded. A commit that fails again leaves the notice up, because the user's work is still at risk. `refresh` separately drops the notice once the file has been moved or deleted.

Tests should pin down three things. The footnote names the file after start. It stays after a failed commit. It disappears after a successful one.